When GLib reports a failed allocation, the log hook answers "out of memory" as if a picture were being decoded. The hook is installed in the server as well as in the decoder processes, so if the server itself runs out of memory it would send that answer too, and it has none to give. Only the decoding processes should answer this way.

Right now `answer_out_of_memory_in_log` installs `on_fatal_log` with no user data. The hook reacts to any G_LOG_LEVEL_ERROR record whose MESSAGE, given as a nul-terminated string, contains "failed to allocate", in whatever process it runs in. I expect the server installs it once and the decoder processes then inherit it when they are forked. So the server would reach the same answer path if its own GLib allocation fails, even though it is not decoding a picture. I should confirm where the install call sits.

I don't want to install the writer separately in each child, because GLib lets `g_log_set_writer_func` be set only once per process. The user-data slot is unused, so I record the installing process's id there with `GINT_TO_POINTER(::getpid())`. Inside the hook, a process answers only if `::getpid()` differs from that id. After fork each child has a new pid, so children still answer and the server does not. A pid fits in an int, so the pointer round trip loses nothing. I still need to check what the hook does after it skips the answer, probably the default writer.

A test should give the same allocation-failure message in both processes: the server must not answer, and a forked decoder must.